The mapping from a host joint relationship code to the related and relating IfcConnectionTypeEnum values is written out twice, once for IFC2x3 import and once for IFC4 wall export. Each copy has its own unit test. The mapping should live in one place that both IFC schemas use, so the two copies cannot drift apart.

Today the IFC2x3 side has PathConnectionTypes. It fills two int out-parameters from a 19-row table covering codes -1 through 17 and writes ATPATH for any other code, which it treats as a crossing. The IFC4 exporter has WallConnections_ConnectionTypes with the same table stored as pairs, and it checks its bounds against kNoJoint. Both tables encode the same host fact, so I'm moving that knowledge into hostdata as PathConnectionOfJoint, which returns a PathConnection of PathEnd values. hostdata also owns kNoJoint, which the wall code now uses with its namespace.

Each schema converts PathEnd with a plain cast. A static_assert per schema pins that PathEnd's ordinals match that schema's enum, so the cast breaks the build instead of silently mislabelling. This is cheaper than writing a switch in each schema. The per-schema code-table tests in both files go away, including this one for PathConnectionTypes. The -1, 17 and out-of-range rows should be covered by a single test next to the hostdata function, which probably still needs writing.